Several source files each carry their own small private helpers for upper-casing a character, trimming blanks and comparing text without regard to case. The copies differ in small ways: some go through the C library's locale-aware case functions, some fold to upper case and others to lower, and each has its own blank set. In the board address parser this means address letters and hex digits are read through a locale-dependent `toupper`. The wanted outcome is one consistent, ASCII-only behaviour for these text operations in every file, with address parsing accepting exactly what it accepts today.

Right now the address parser keeps two private helpers in its anonymous namespace. `upper` runs a character through `std::toupper` after casting it to `unsigned char`. `trimBlanks` strips spaces and tabs from both ends of a `string_view`. `upper` is used in `hexDigit`, in the `H` suffix check and the `B` bit-address check of `ParseAddress`, in the type switch that sets `addrType`, and at the start of `EquateAdd` and `ValidAdd`. `trimBlanks` is used by `ParseAddress` and by `leadingNumber`. The port map, link settings, file path lookup, code lookup and serial link code each hold similar copies: a trimmer with its own blank set or a case-insensitive compare built on either `tolower` or `toupper`.

The trouble is the duplication itself and the hidden locale dependence. `std::toupper` follows the current C locale. That is the wrong tool for a parser whose grammar is plain ASCII letters, the hex digits, `.` and decimal digits. Having several nearly identical copies also lets them drift apart, as the different fold directions in the case compares already show. I want one small shared header that provides an ASCII upper-case of a single character, a trim that takes the blank set as a parameter, and an ASCII case-insensitive compare. Every file then uses it.

I'm choosing a trim that takes the character set as an argument rather than one fixed blank set, because the callers really do differ. This parser trims only `" \t"`, link settings trims `" \t\r\n"`, and the port map trims `" \t\r\f\v"`. A fixed set would quietly change what some caller accepts. For example, this parser would start accepting a trailing carriage return. So here I pass `" \t"` exactly, in both `ParseAddress` and `leadingNumber`, which keeps the accepted input unchanged. Because the trim works on `string_view`, link settings can also stop copying into a `std::string`.

On edge cases: the only characters that get folded here are address type letters, the `H` suffix and hex digits, all plain ASCII. An ASCII-only upper-case should give the same results for every input the grammar accepts. It should also give the same rejections for everything else, since anything non-ASCII already fails the switch or the `A`–`F` range check. I should confirm that the new helper leaves non-ASCII bytes alone and doesn't misbehave on negative `char` values. I should also check that the trim returns an empty view for all-blank input, because `ParseAddress` relies on the size check after trimming to reject such text. `leadingNumber` should still return 0 for blank-only text.

Beyond this file, `<cctype>` can go from here and from the other files that no longer call the C case functions. The local helpers have to be deleted so the names don't collide or get shadowed. Each caller of a `sameIgnoringCase` switches to the shared compare. The file-path one took `const std::string&`; the shared one should probably take `string_view` so both kinds of caller fit. The companion-extension upper-casing loop should also use the shared character helper.

Tests should pin down the following for the address parser:
- lowercase type letters parse the same as uppercase: `b12`, `w4`, `d8`, `f…`, and a lowercase `h` suffix
- lowercase and uppercase hex digits give the same byte address
- leading and trailing spaces and tabs are ignored
- a trailing `\r` still causes rejection
- blank-only input returns nothing
- `EquateAdd` and `ValidAdd` treat a lowercase leading letter like an uppercase one

For the shared helpers, the tests should cover trimming with different sets, empty and all-blank inputs, and case-insensitive compares of strings of unequal length.